The export benchmark compares our workbook writer (libroExcel) against openpyxl in write-only mode. It reports only wall-clock time and peak memory for each side. On a machine shared with builds, the wall clock also counts time taken by other processes, so the speed ratio between the two writers is noisy and can mislead. The benchmark should also report the CPU time each writer actually spends, on both sides, and show the openpyxl/libroExcel ratio by CPU as well as by wall clock. That gives a comparison that holds up under load.

Today the C++ side starts a QElapsedTimer just before copying the template and writing the twelve sheets, and reads it back as `exportacion` once the workbook is closed. The embedded Python script does the same with `time.perf_counter()` around building and saving the write-only openpyxl workbook. It prints three fields: milliseconds, peak memory, and peak minus the baseline. The final line divides the openpyxl milliseconds by `exportacion`. Both numbers are wall-clock time. When the machine is busy compiling, either side can be descheduled for long stretches, and the ratio ends up measuring the scheduler more than the code.

What I want is the process's own CPU time over the same interval, taken alongside the wall time and not replacing it. The wall time still matters as what a user waits for. On the C++ side I add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds as a double. I take one reading right before `reloj.start()` and subtract it from a second reading next to `reloj.elapsed()`, so both measures cover the same work. Process CPU time instead of thread CPU time is right here because both writers run in the one thread. If the writer ever spawned worker threads, process time would still count them, which is what we want. I considered `std::clock()`. The clock_gettime route gives nanosecond fields and a clear clock id. It needs `<ctime>`, and it is Linux/POSIX, which is fine since the program already reads `/proc/self/status` and `/proc/self/clear_refs`.

On the Python side `time.process_time()` is the counterpart: CPU time of the interpreter process, excluding sleep. I start it right after `perf_counter()` and compute the difference right after `ms`. I append it as a fourth field on the printed line. Because I append it at the end, the existing indices `partes.value(1)` and `value(2)` keep their meaning, and the C++ side reads the new number with `partes.value(3).toDouble()`. If the script ever printed only three fields, `value(3)` would yield an empty byte array and `toDouble()` 0. The CPU ratio then needs its own guard, `cpuExportacion > 0`, separate from the existing `exportacion > 0`, so a zero never becomes a division.

The CPU measurement on our side includes the template copy, as the wall clock does. I keep the two windows identical rather than trying to exclude it, so the two measures of one run stay comparable. The "textos sin el libro" timing that follows is untouched and does not enter the CPU figure, because the second reading is taken before it.

Output changes are additive. There is a new line for libroExcel's CPU time after the memory and texts lines, a new line for openpyxl's CPU time, and the ratio line now reads "(reloj)" and "(CPU)". The header comment has to say why CPU time is reported, so a reader seeing the two ratios disagree knows which to trust on a loaded machine. Anything that parses this benchmark's output, such as scripts or notes recording the old single ratio, would need a look, since the ratio line's text changes.

A check should pin down that the Python line now splits into four fields and the fourth parses as a positive number. It should also check that the CPU time reported for each writer is positive and not larger than its wall time by more than noise, since a single thread cannot burn more CPU than elapsed time. On an idle machine the two ratios should come out close.